When a recording's queue fills up, there is currently no way to choose in the settings file whether the recorder should wait for room or carry on as it does now. Users who need complete recordings want a setting for this. When it is set to "wait", the recorder should wait for room in a full queue. The setting should be saved and loaded along with the other recording settings.

Right now OXLogger persists only two recording settings, recordFolder and recordOutputs. saveState writes each one as an attribute of the parameters element, and only when it is non-empty. loadState reads both back through textAttribute. Session::startRecording passes recorder.start a single flag, whether recordOutputs equals "full" ignoring case. Nothing tells the recorder what to do when its queue is full. I'm adding a third string, recordWhenFull, and handling it exactly like the other two. That means the same "keep only when the file has it" rule and the same case-insensitive check, this time against "wait". I'm keeping it as a raw string rather than parsing it into a bool or enum, because the existing settings are strings and I want an absent value to round-trip as absent.

Session needs to pass the extra flag, and recorder.start needs a new parameter to accept it. The header comment should describe the new value. I still need to check how the recorder actually waits, since that code is outside this file. Tests should cover three things. A file without the attribute should save without it. "WAIT" in any case should enable waiting. Any other value should leave the current behaviour in place.